Vietnamese trade-name extraction runs names on past their real end. A letterhead company name is joined to the national motto printed in the next column. A mixed-case company name absorbs a following capitalised stress word such as "KHÔNG". Both names should be cut at their true end. A test case should cover both.

Today vietnameseNames takes the regex capture and calls simplified() on it before splitting into words. That collapses the wide run of spaces between a letterhead's "CÔNG TY TNHH IN ẤN HOA SEN" and "CỘNG HÒA XÃ HỘI…", so the loop treats them as one name. Apart from the end of the words and its lowercase-run limit, the loop stops only at words found in sentenceWords. Those are lowercase, so a capitalised "KHÔNG" after "Mây Hồng" is taken for part of the name. I plan to cut the capture at the first tab or run of three or more spaces before simplifying, keeping the first non-empty section. A single or double space still joins words.

For the stress case I can't just lowercase every word before the check. An all-caps name like the letterhead would then stop at any capitalised sentence word inside it. So I apply the lowercase lookup only when the name's first word is mixed case. The test should pin both names in one text: the letterhead name without the motto, and "Công ty Cổ phần Dịch vụ Mây Hồng" ending before "KHÔNG".